The comment above kImpactNearFeet, which explains how the other riders' impact sounds fall off with distance, is wrapped unevenly. One line ends far short of the margin. The paragraph should be reflowed so it reads cleanly beside the comments around it, with its wording left unchanged.

The comment says that the other riders' landings, crashes and roost are heard at their volume up to kImpactNearFeet. Beyond that they fall with distance, half as loud at twice as far, which is steeper than the engines' law so the pack does not bury the watched rider's landings. The words are fine. The line break after "falling" leaves a short line, and the lines after it push longer to make up for it. The paragraph looks like it was edited in place and never re-wrapped.

I only refill the lines. Every word and its order stay the same, so what it says about impact_falloff and kImpactNearFeet does not change. I fill each line close to the width of the lines near it and leave the first two lines and the line about kImpactPackSeconds alone. No code changes, nothing else needs updating, and no test applies, since this touches only a comment. A build is enough to confirm that.